The page warmer keeps its own Linux-only wrapper around the kernel's "populate pages as writes" request, with its own page rounding and its own compile-time switch. The table code already has a shared place for page handling, so there are now two copies of this logic that can drift apart. I want the warmer to use the shared page-population support. Its behaviour must not change: it reports availability only when the system accepts the request, and warming ends when a block is refused.

Today the warmer defines its own `populate(from, to)`. It rounds `from` down and `to` up to `kPage`, returns true when the rounded range is empty, and otherwise calls `madvise` with `MADV_POPULATE_WRITE`. Where that flag is missing, it falls back to a `kCanPopulate = false` stub that always returns false. `available()` first checks `kCanPopulate`, then probes once, inside a static, with a three-page vector. `run` populates `b.begin + from` to `b.begin + to` and, only if that succeeds, touches each page.

I want to drop the local wrapper and call the population helper in `table/huge_pages.h`, which I take to be `populate_pages(pointer, length)`. That keeps a single owner for the platform check and the rounding. I am not keeping a thin local adapter over it, because that would only hide the same call. The helper takes a start and a length, so the call in `run` becomes `to - from` and the probe passes `probe.size()`.

Dropping `kCanPopulate` means `available()` depends on `populate_pages` returning false on systems that lack the request. I still need to check that it does, and that it rounds partial pages outward and treats an empty range as success the way the old code did. If it didn't, `run` would stop warming too early or fault pages outside the block. The three-page probe always covers at least one whole page whatever the vector's alignment, so I keep it. Tests should check three things: `available()` is false where population is unsupported, a zero-length stretch counts as mapped, and a stretch in a block that has been unmapped ends warming without touching any pages.